Creating a card is more expensive than it needs to be. Every new card builds its own address view, phone view and options row straight away. Most callers then replace them at once: the deck hands a freshly written card its rows, and callers usually give a card its views directly. The same happens one level up, where each kind object builds a blank card that is often replaced. I want these parts made only when something actually reads them. A card that is never asked for a part should never create it. Everything observable must behave as before: properties, Update, Refresh, and the error 91 when a view has been cleared.

Today the CardImpl constructor builds a ContactsRecord, a CAddressCollection, a CPhoneCollection and a ContactOptsRecord, and stores each as a plain ComPtr. Most of that work is discarded. set_AddressColl and set_PhonesColl overwrite the views. Refresh and takeWritten overwrite options_ with a row from the table or from the WrittenCard the deck just wrote. The kind objects in the other header follow the same pattern with card_ and their own constructor.

I want each of these three members to remember whether it has been given a value. On the first read with nothing given, it makes the default object. I'll put this in a small wrapper type, MadeWhenAsked, parameterised on the interface and the concrete class, with get() and put(). The alternative the code suggests is a null check at every use: create when addresses_ is empty. That breaks an existing rule. Update and refreshViews deliberately raise ObjectNotSet (91) when a view is missing, and a caller can clear a view through set_AddressColl. "Never set" has to stay distinct from "set to nothing". So put() must record that a value was given, even an empty one, and get() must then return that empty value rather than build a fresh collection. I still need to check that the helper keeps that distinction. contact_ stays eager, because almost every property goes through it right away.

At the call sites, reads become get() and assignments become put(). That covers Update, refreshViews, the Refresh body and takeWritten in this file, and the accessors and optionsRow in the header. Update and refreshViews already copy the view into a local before the rows yield, so a replacement during the yield still cannot pull the object out from under them; copying get()'s result into that local keeps that. optionsRow returns a const reference, so get() must hand back a reference to the stored pointer, and it can no longer be a const member because reading may create. The kind macros need the same treatment for card_, with their explicit constructor dropped. The deck's Add is reworked alongside: it writes through table writers and passes contact->self() and options->self() directly to takeWritten.

The edge cases I care about come from mixing reads and writes. Reading options before any put has to produce a row that Update then fills. takeWritten has to replace it without ever creating the default. A view set to null must fail with 91 at its turn in Update, and only after the addresses were rewritten if it is the phone view that is missing.

Tests should cover these points. A new card that is immediately given both views and then taken through takeWritten constructs no default collections or options row. get_AddressColl on an untouched card returns a working collection, and returns the same one on the next call. Setting the phone view to nothing still makes Update raise 91 after the addresses are written. After Refresh, optionsRow reflects the reloaded row.